When the TOC detector bisects for a track boundary on a disc with lost tracks and the probe lands inside a scratch, a run of frames without Q longer than the short damage reach, the probe finds no frame with Q. Then the boundary is decided from a sample that carries no track information. Between two known tracks, a frame without Q says nothing about which side it lies on. The detector should keep looking until it finds readable Q, so that a long scratch between tracks does not corrupt the detected layout.

Today ProbeSide samples the probe frame. If it has no Q, it calls ProbeNear, which alternates outward (+1, −1, +2, −2 …) up to 2·kDamageReach steps. It stays strictly inside (lo, hi) and stops early at kMaxSeparateReads or when Head.KeepGoing() is false. If nothing turns up, the Q-less sample is kept and decided as {AbsoluteFrames(s), s}. That is fine when one neighbour is outside any track, since a sample there carries the frame it was read at. But when both q1 and q2 are tracks, a Q-less frame cannot be placed. A scratch wider than kDamageReach around the probe, such as the 20 frames starting 10 before the probe in the new test case, leaves the bisection with a meaningless sample.

I'll give ProbeNear an explicit reach parameter and widen the loop counter to int64_t, because the reach can now be a span of frames. In ProbeSide, when IsTrack(q1) && IsTrack(q2), the reach becomes b.Hi − b.Lo, which covers the whole open interval from the probe in both directions. Otherwise it stays kDamageReach. I won't just raise kDamageReach globally, because IndexOneOf and the non-track case should keep the short reach. IndexOneOf passes kDamageReach explicitly, and its behaviour is unchanged. The header comment and declaration need the new parameter.

The walk stays bounded by kMaxSeparateReads and KeepGoing, and out-of-interval positions are skipped, so the larger reach can't run away. The test should put a 20-frame scratch around the probe between two tracks and check that the lost tracks are still listed from index one.